The local preview server hangs when a request names a FIFO (named pipe) inside the served web folder. Opening such a path blocks, and it waits forever for a writer. Only regular files should be served, and any special file such as a pipe should get a 404. One bad path must not be able to stall the server, and the test suite should cover this case.

The existing fixture test RefusesStrangersHiddenFilesAndPrivateFolders already covers several refusals with a 403: hidden files, paths under .ssh, and a symlink pointing into .git. It does not cover a path that resolves to something other than a regular file. A FIFO named pipe.class looks like an ordinary class file by name. If the request handler opens it for reading with a plain open, the call blocks until a writer shows up, and the response never arrives. The serving code probably checks only existence and the name rules, not the file type. I need to look at where the server resolves and opens the file, and make it check the file type with a stat-style call before opening. Anything that is not a regular file should be treated as not found, which is 404. It should not be 403, because nothing private is being protected here.

In the test, I create the FIFO with ::mkfifo, mode 0600, and assert that the call returns 0. That needs <sys/stat.h>. I add a Case expecting 404 for the pipe path. The test pins down two things: the status code, and the fact that the request returns at all. If the server still blocks on the open, the test hangs instead of passing. I keep the existing 403 cases unchanged so the ordering of the checks stays visible.